The spoken card names now ship inside the voice pack instead of as loose WAV files in a build folder, so the old check that the build's voice folder held every card in every language no longer covers what players actually get. The calendar pictures and radio logos the build packs are not checked at all. I want the built-packs tests to prove that every card is spoken in every language with a playable clip of sensible length, and nothing else sits in the voice pack. They should also prove that every calendar picture and radio logo decodes at its expected size, with or without transparency, and that each is distinct.

The built-packs tests open the packs the build writes, from the folder in OSTREL_BUILT_PACKS_DIR. They check face sets, back sets and backgrounds by name and size, and that the purple menu GIF starts with "GIF89a". The voice was checked elsewhere, in the voice tests. That check read "<name>.wav" from BuiltVoiceFolder, checked it with ReadWavInfo for a length between 300 and 4000 ms, and made sure the folder held exactly those 320 files. Voice clips now come from the voice pack through PackVoiceSource, and BuiltVoiceFolder goes away. The voice tests move to small packs built with PackWriter, so the guarantee about the real built voice has to live here, beside the other built packs.

For the voice I open kPackVoice. I loop over the ten language suffixes, the suit prefixes in kSuitPrefixes and the eight rank codes "07" through "5A", and build names like "Ch4KVoiceEng". Each entry must exist, be of kind kWav, read back, and parse as a WAV lasting 300 to 4000 ms, the same bounds as before. The set of names must have 320 members. The pack's entry count must match it, because a misspelt name would otherwise leave one card silent and another entry unused.

I parse the WAV with a small local reader, PcmLengthMs, rather than pulling in the media layer. That keeps this test about the packs alone. The reader accepts only what the player takes: a RIFF/WAVE file whose "fmt " chunk is at least 16 bytes, format tag 1, one or two channels, and 8 or 16 bits. The length comes from the data chunk's size over the sample rate times channels times bytes per sample. The edge cases I handle are these. A chunk size larger than the bytes left means no result. Odd-sized chunks skip their pad byte. A data chunk before any fmt chunk means no result. Running out of chunks without data means no result. Little-endian fields are read by a helper, Le, byte by byte.

For pictures I describe three groups. The first is the twelve month pictures "Calendar01" through "Calendar12", JPEG at 300 by 200 without alpha. The second is the five holiday emblems, PNG at 160 by 160 with alpha. Those two groups both come from kPackCalendar. The third is ten "RRADIO_LOGO_*" entries from kPackRadioLogos, PNG at 120 by 60 with alpha. Each picture goes through ReadPackPicture and must be non-null, of the stated size and of the stated alpha. Each must also differ from every picture already seen in its group, so a builder that draws one picture under two names fails. I sum the listed names per pack in a map, since the calendar appears in two groups. Then each pack's entry count must equal that sum, 17 for the calendar and 10 for the logos.

Beyond this test, the builder gains BuildCalendar, BuildCalendarMonths, BuildRadioLogos and BuildVoice, which packs the generated clips from a folder. voice.h and voice.cpp swap FolderVoiceSource for PackVoiceSource over PackFolders. The voice tests drop their folder-based check and the kSuffixes table. The CMake wiring that used OSTREL_VOICE_DIR probably needs a look so the voice lands in the built packs folder.

What the tests should pin down is exact coverage in both directions: every expected name is present and decodes as expected, and no unexpected entry exists. A missing clip, a wrong format or a stray picture then shows up at build-test time, not as a silent card or a blank calendar for a player.